Entries are named and chosen by their group path exactly as the package spells it, not by where they actually land under the output root. As a result, the status total, the listing, JSON, stdout output and the path filters can disagree with what extraction really writes. I want everything that names or selects an entry to use its normal path under the output root. The classic run's lines should look as they always have, and the length limit should still be measured on the spelled path. Separately, `-l --sha256` should list only the entries an extraction would actually leave on disk.

Today the loader's walk unpacks each ENTRY event into loose arguments for RBD_HandleEntry: `event.group_path`, the name, offset, size and `safe_group`. That one raw group path then drives everything. It decides RBD_IsChosen, both in ChosenBytes, which sizes the status line, and per entry. It is also what RBD_ListEntry, RBD_ListEntryAsJson, RBD_CopyEntryToStdout, RBD_WriteFile and RBD_CheckEntry receive. The walk event already carries `normal_group_path`, and nothing here uses it. A package whose spelled group path differs from its normal form is therefore chosen and reported under a name that is not the file it produces.

I will pass the whole `RBDWalkEvent` to RBD_HandleEntry rather than growing its argument list again. The walk then just forwards the event. Inside, the normal group path becomes the name for choosing, listing, JSON and stdout. ChosenBytes must switch to `normal_group_path` too, or the status total would count a different set of entries than the run handles. Extraction and checking cannot take only the normal form. The engine's output-path length limit is measured on the spelled path, and RBD_EntryVerdict should judge exactly as extraction does. So RBD_WriteFile and RBD_CheckEntry take both paths. In the writer, the line shows the normal group under option mode and the raw group in the classic run. It reaches EntryBegun through the extraction options' context, since that callback only gets the raw group. The check's warnings name the normal path.

For `-l --sha256`, the listing should show only what an extraction leaves. That probably means skipping entries whose output a later entry would replace, which takes a look at the whole index before listing starts. I will compute that when entries start, only for that action and flag pair, and drop it when entries end. Each entry is counted off against it before the chosen test, so entries that are not chosen still keep it in step with the index order. Chosen entries that are not left are still counted in the totals; they just print no line.

Outside this file, the header comments for RBD_HandleEntry, RBD_WriteFile and RBD_CheckEntry need rewording, and the header now needs the walk's event type. The loader call site shrinks to passing the event. The library side that builds entry records should keep both the normal group and the spelled group length, for the same reasons.

Tests should use a package whose group path normalizes to something different. They should pin down that filters match the normal path, and that the status total agrees with it. Listing, JSON and stdout should name the normal path, and option-mode extraction lines should too, while the classic lines keep the spelled one. A group path that is within the limit in one form but not the other should be judged the same by extraction and by the test action. Finally, `-l --sha256` over duplicate entries should list only the surviving one, including when an unchosen entry sits between them.